The club-name matching in the judge files has its own private rules for letter case, while other parts of the code already use a shared case helper. Two copies of the same rules can drift apart, so that names compare differently depending on where they are checked. This code should use the one shared definition.

This file defines a local lowerCase helper. It shifts ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, up by 0x20. It moves the Latin Extended-A pairs, where the capital comes first, up by one. It returns every other character unchanged. matchKey probably relies on it to fold club names before comparing them. Two other files already include a LetterCase.h, and they are moving to shared/LetterCase.h, so that header is becoming the common home. Keeping a second hand-written copy here invites the two sets of rules to disagree.

I will delete the local function and include shared/LetterCase.h. I still need to confirm that the shared header exposes a function under the same name, lowerCase, that takes char16_t and has identical ranges. Otherwise matchKey either fails to compile or quietly changes which names count as the same club. A test should pin down the folding of ASCII capitals, of Ä to ä, of × (0xD7) staying as it is, and of Latin Extended-A pairs in both parities, such as Š and Ž, so that duplicate-club detection keeps its current behaviour.